When the program starts, the set of available land earth stations stays empty until the transceiver lists its own stations. Dialogs and checks that rely on it therefore have nothing to offer. Until the transceiver reports, every station named in the LES files for each ocean should count as available.

StartUpFirstCommands reads the preferred ocean and the default LES of each ocean from the settings file, then runs the later areas. Nothing fills the per-ocean list of available LESs at that point. That list is only set once a status reply listing stations arrives, which is probably what UpdateLESList handles. I put a call to LoadAvailableLESs(f) right after the default-LES loop, before laterAreas runs, so later areas already see a filled list. It reads each ocean's default LES file and joins the keys with commas. If a file cannot be read, it returns false and leaves that ocean and any later ones unset; its error box is shown. An empty file gives one empty entry.

I ignore the return value here. Startup should go on without a list rather than stop. A reply from the transceiver later replaces the list for its own ocean.

The file needs the LesLists.h include. The StartUp test should check that the Atlantic East list equals the ids from the LES file, "101,102,103,104,105,112,117,120,121", right after startup.